Setting XDG_DATA_HOME or HOME to a long folder makes the game stop on a failed check when it looks up its data folder. Long folders the system can handle should work. A path that is truly too long should make saving fail cleanly and be reported, never cut short into a different file name.

Right now get_appdata_path builds the folder in a char buffer of MAX_PATH_LEN + PATH_MAX and then copies it into a PathString. Any result longer than a PathString holds hits ASSERT(l<BS), so a 300-character XDG_DATA_HOME makes the game exit with code 100. The saved-games code probably has a related problem with its temporary names at certain lengths. A bigger check does not help. Silently cutting the name is worse, because a cut path names some other file. So I'm giving these paths a PATH_MAX-sized type, FsPath, and adding a TempString::formatWhole that leaves the string empty and returns false when the result doesn't fit. An empty path then makes every later use fail, and each overflow is logged with debug.

The variant that takes a name has to check that the folder is non-empty before it appends. Otherwise an empty folder plus "saves" would turn into a relative path. The header changes too, since it needs climits and the new return type, and every caller of get_appdata_path still needs a look for PathString assumptions. The death test becomes a plain test with three checks. A 300-character folder should give the full folder plus "/saves". A folder of PATH_MAX-3 characters should still return its base path with the trailing slash. The same folder with "saves" appended should return an empty string.